When the save folder cannot be made because a symbolic link stands in its path, the warning can only say that the link leads to nothing or round in a loop. A chain of links longer than the system follows is reported as a loop. A link that passes through a folder the player may not search is reported as leading to nothing. Both give the player wrong advice. I want those two cases named correctly. File names in the error line should also be shown so that odd characters cannot garble the terminal or the log.

Today `InTheWayOf` treats every link that leads nowhere as one of two things: `LinkInALoop` when `link_loops` is set, otherwise `LinkToNothing`. The folder check now tells more cases apart. It follows the link name by name and goes past the point where the system gives up, so it can separate a real loop from a chain that is only too long. It also records a folder on the way that may not be searched. The failure record therefore carries a `platform::LinkFault` and an `unsearchable` name instead of the bool.

In this file I map that fault onto `InTheWay`: `Loop` to `LinkInALoop`, `TooLong` to the new `LinkTooLong`, and `NoSearch` to the new `LinkUnsearchable`. `None` and `ToNothing` fall through to `LinkToNothing`. I write this as a switch with every case listed and no default, so the compiler flags any fault added later. The earlier checks for `Nothing` and for an empty `link_target` (which means `File`) stay where they are.

`CSaveFailures::Report` prints the raw file name both into the log and to stderr. I pass it through `platform::EscapedName` and send the line through `platform::WriteToStandardError` in place of the fprintf and fflush, which also removes the need for cstdio. The log check that skips failures already reported still compares the raw `file` and `reason`, so deduplication is unchanged.

Tests should cover each fault's mapping, with `None` giving `LinkToNothing` when a target is set. They should also check that a name containing control characters comes out escaped in both the log and stderr.